When a baseline JPEG is cut short, the decoder today stops at the wrong row. With Huffman-coded files it often gives up a row of blocks or more before the data really ends, because the input runs dry while the decoder is still reading ahead, so real image content is thrown away. With arithmetic-coded files, rows are filled with grey the decoder made up. A truncated image should keep every row that still holds something of the file and stop just after that, still reporting the early end of data. Multi-scan files should behave as they do now.

Today `checkBudget` stops the decode as soon as `dec.exhausted` is set and the file is not multi-scan. `exhausted` is set in `noteEndOfData`, which runs when libjpeg asks the source for bytes past the end. That moment is only loosely tied to which rows are real. The Huffman decoder reads up to eight bytes ahead, so the source runs dry while one or more rows of blocks still have real bits left to decode. Stopping there drops rows that hold image data. `readRows` also asks for a whole batch of up to `kRowsPerRead` rows at a time, so the point where it stops is set by batch size rather than by where the data ends.

I want to record the first output row that holds nothing of the file and stop exactly there. For Huffman data, the reliable signal is the warning libjpeg gives when a block really finds no more bits: `JWRN_HIT_MARKER`. I install my own `emit_message` and act only when the level is negative, which means a warning, the code is that warning, and `exhausted` is already set. Without the `exhausted` check, a marker met in the middle of intact data would be taken for the end of the file. The arithmetic decoder gives no such warning; once its input is gone it decodes zeros into made-up blocks. So for `arith_code` I set the limit directly in `noteEndOfData`, at the moment the source runs dry.

To turn a block row into an output row, I take `input_iMCU_row`. Rows above it are whole and its first blocks are real. Smoothed colour carries its last samples into the row just below it. That gives a limit of `input_iMCU_row + 2` block rows, where a block row is `max_v_samp_factor * min_DCT_scaled_size` output rows, clamped to at least 1. I keep the minimum over repeated calls so a later warning can never move the limit down the image. The field starts at the largest `JDIMENSION`, which means no limit.

Multi-scan files are read whole inside `jpeg_start_decompress`, so whatever they held shows in every row. A small helper returns "no limit" for them and `rowsWithData` otherwise. `checkBudget` then compares `output_scanline` against that helper instead of testing `exhausted`, and still returns `JERR_INPUT_EOF`. `readRows` also caps each batch at the rows left before the limit. Because `checkBudget` runs first and has already confirmed that `output_scanline` is below the limit, the subtraction cannot wrap. The limit becomes known only during a read, so a batch computed before the warning is not capped by it; the next check stops the decode.

Replacing `emit_message` also replaces libjpeg's default, which counts warnings in `num_warnings` and passes trace messages on. Output already goes through `stayQuiet`, so losing the trace messages changes nothing, but I still need to check that nothing else reads `num_warnings`. I also need `<limits>` for the sentinel value.

Tests should truncate a baseline Huffman JPEG at several offsets. Each case should check that rows up to the cut keep their real content rather than stopping a block row or more early, that rows past the limit are not decoded, and that the result is still an early-end-of-data error. An arithmetic-coded truncated file should stop before any made-up grey rows. A truncated progressive file should decode all of its rows exactly as before.